The BMS reader fuzz target only checks that reading never produces a broken timed chart. It does not check that whatever is read can also be written back out. It also counts input lines by LF alone. Now that charts use CR LF or a bare CR as line ends, that count can be too low, and the "lines of the input" bounds can fail on valid files. The fuzzer should check that every chart read can be written. It should count all three line-end styles. Its code checks should match the reader's current notion of the code range.

Today the fuzz entry point calls readBmsChart on the bytes and gets one timed chart. It counts lines as the number of '\n' plus one. It then requires that there is exactly kCodeCount name slots and that object codes fall in 1 to kCodeCount minus one. Now reading happens in two steps. readBms gives a reading that holds the chart model, and timeChart turns that reading into the TimedChart that the existing checks inspect. The writer, bmsText, works on the model. Between the two steps I can write the model out and require that the write succeeds. That turns the fuzzer into a write guard for free: any input the reader accepts but the writer rejects becomes a crash. I move the reading into timeChart afterwards so the model isn't copied.

Line numbering now treats CR LF, lone CR and LF as line ends. A file of bare CRs would have object lines far beyond the LF count. My bound counts '\n' plus '\r' plus one. For CR LF files this overcounts, but it is only an upper bound, so overcounting is harmless. Undercounting would be a false failure. object.line may be unsigned now, so I cast it to std::int64_t before comparing it with the count.

The code range also changes. Codes come in the chart's base, so the name table may be larger than a fixed count. I relax the slot check to "more than kLargestCode62 slots". Objects are bounded by kLargestCode62 inclusive. The other checks stay: ordering, times, lanes, ignoredLines bounded by the count, and the positive tempo. The unit tests follow separately, with a renamed suite and the line-end and encoding cases.